Running `--explain cal` fails today. The tool reports an unknown unit, even though "kcal" explains fine and "cal" converts normally. A multiple of a unit given alone, like "cal" or "qm", should be explained as one of it, for example "multiple: cal = 4.1868 Joule", instead of being rejected.

explainQuery parses the text once with ParseQuery. If the result carries any problem, it reports that problem and stops. A bare multiple such as "cal" is probably not a named entry in the unit lists. With no number in front, the parser flags it as QueryProblem::UnknownUnit, while "1 cal" apparently resolves as a multiple of a listed unit. So the explain path never reaches the code that would describe it.

I'd rather not teach ParseQuery itself to accept bare multiples, because that would change behaviour for every caller. Instead, only for an unknown unit with no value, I reparse with "1 " prepended. I keep that result only when it parses cleanly and beyondTheLists() says it is a multiple. That leaves genuine typos reporting their unknown-unit error as before. It also leaves empty input to the existing usage message, and it doesn't touch queries that already carry a number. The query has to stop being const so it can be replaced. A test should pin that "cal" now explains as "multiple: cal = 4.1868 Joule", alongside the existing "kcal" case.